The system row's process count is computed by listing every name under /proc into a vector of strings, only to count the decimal ones. On busy hosts that builds a large throwaway list on every query. The count should come straight from the directory's entries without keeping names. It must still count every decimal name regardless of size, and it must fail with the same opendir error as the pid listing when the root cannot be opened.

Today SystemRows calls ctx.files().List("/proc") and counts the names that textutil::ParseUint64 accepts. FileDir::Pids already walks the open directory fd with getdents64 and parses each name, but it keeps only values up to 0xFFFFFFFF and sorts them, so it cannot stand in for the count. I'll lift the lseek-and-getdents64 loop out of Pids into a private templated ForEachName that hands each name as a string_view to a callback and returns the opendir PathError when the root fd is bad. Pids and a new CountNumeric both sit on it. That keeps one copy of the buffer handling rather than a second near-identical loop. The count must not apply the 32-bit cap, so "4294967296" counts while Pids drops it. SystemRows then builds a FileDir over ctx.files().Rooted("/proc").

The existing tree test with "/1", "/42", "/4294967295", "/4294967296", "/300" and "/self", "/net", "/-1", "/+3", "/7a" should give a count of 6, showing that oversized numbers count and signed or mixed names do not. The missing-root test should check that CountNumeric fails with exactly the same message as Pids.